The watermark panel does not work as a unit. Its text, font, effect, shadow, position and image controls belong to no object that handles them, and choosing a pattern image or importing watermark images is handled inside the general controls code. The panel should have its own owner with its own controls. The main controls and the preview should reach that owner so watermark runs and previews work.

Today this controls class handles support images itself. importSupportImages copies each chosen image into the key's folder. A static importSupportImage does one copy and returns the reason when it fails. choosePatternImage fills a path field and an image view from a look-up combo box. The pattern part is watermark logic, and the panel has many more controls with no owner. I am adding a QVWatermark object, created and bound in MainNib. The controls class and the collection view controller each get a myQVWatermark pointer. The pattern chooser and the single-image import helper move out of this class, probably into the watermark object. importSupportImages stays, and its comment now says it imports rather than copies. The call sites of the removed members still need a look.

The watermark must bind from its own form, vwWatermark, because the filter panel has screen fields with the same names. The bar comes from mainContent. Binding from the whole window could pick up the wrong widgets. A test should pin that each watermark outlet is the control of that name and type in its own form. Examples are tvWaterMarkText as a QPlainTextEdit and scWaterMarkPos as a SegmentedControl.